The processor keeps its session settings as public atomic and plain fields: algorithm index, HRTF profile, output and input format, host output channels, the soft-reset flag, drawer state and current preset. Tests, the editor and any host-facing code read and write these fields directly. This makes it hard to keep the audio thread and the message thread in step. It also means nothing tells listeners when a setting changes. We want these settings owned and published by a session model, with a clear API. The frame tests should check the same behaviour through that API and no longer touch the internals.

Right now the frame tests reach into the processor. They read algorithmIndex, hrtfProfileIndex, outputFormatIndex and inputFormatIndex as atomics, read hostOutputChannels, and store true into softResetRequested with release ordering to trigger a soft reset. The processor itself does the same thing in prepareToPlay and processBlock: it loads outputFormatIndex and hostOutputChannels to resolve a layout, and loads algorithmIndex with relaxed ordering to route. The settings are spread over raw fields with no owner.

The processor now holds a session model. prepareToPlay pushes the bus channel count through setHostOutputChannels and resolves the layout from readPublished(). processBlock takes one blockSettings snapshot per block, so the whole block routes against a single consistent view and no longer loads the algorithm index separately. activateLayout records the active format in the session. onSettingsChanged calls followRequestedOutputFormat, which reactivates the layout only when the resolved format actually differs. Construction calls takeHostNotificationRequest so setting the initial preset index does not look like a user change to the host. Since the fields are going away, the tests have to move too. These frame tests, and probably the state and editor tests, which now go through getSession() and getSessionController().

For the frame tests, the host-facing defaults stay the same values: algorithm 1, HRTF profile 0, output format 0, input format 1. These are now read from getSession().getSettings(). After a stereo prepare the host output channel count is still 2, read with getHostOutputChannels(). The soft-reset test should not poke a flag. It calls requestSoftReset() and afterwards asserts isSoftResetPending() is false. That pins down that the request is consumed by the block that fades out, clears and fades back in. I keep the existing fade-step and output-stage idle expectations as they are.

I choose intent-level calls such as requestSoftReset and isSoftResetPending over exposing the session's internal atomics. This lets the memory-ordering detail live in one place, and the tests stop depending on how the flag is stored. I still need to check that requestSoftReset performs a release store, or something equivalent, that acceptSoftResetRequest observes at the start of the next block.